When a book has no explicit volume headings, the `toc` command wraps all chapters in one implicit volume and labels it "第1卷". That label is made up: the text contains no such volume, so readers looking at the outline may assume a heading exists. The implicit volume should instead carry a label that describes the chapters it covers, written as a chapter range (for example "第1–3章" for three chapters). The rest of the output, including the chapter lines and the summary count, should stay as it is.

Today, when analysis finds chapters but no volume headings, the toc output begins with a synthetic "第1卷" line, tab, line number 1, and then lists the chapters indented below it. The label is probably a hard-coded default somewhere in the volume-grouping code. The summary line, such as "1 volume, 3 chapters", is correct. Only the volume title is misleading, because it imitates a heading the source never had.

My plan is to build the title from the chapters the volume holds. With N chapters counted from 1 it becomes "第1–N章", using an en dash. Counting covers every chapter under the volume, including a preamble entry like "前言". In the case with `--title-length= 2 ` and `--volume-title-length=1`, the summary reports 4 chapters, so the label there must read "第1–4章", not "第1–3章". I want the range to come from the actual count and not from numbers parsed out of chapter titles, because the separator rule produces titles such as 甲, 乙 and 丙 that contain no digits. The one-chapter case still needs a look: "第1–1章" reads oddly, so it probably collapses to "第1章". The empty case needs checking too, though an implicit volume with no chapters probably never appears.

I need to find every place that produces or relies on the "第1卷" default, including any GUI or other-format outputs, and update them. The CLI tests need new expected strings for the title-length case, the separator rule and the digits rule. Together these confirm that the range follows the true chapter count whichever rule produced the chapters, and that the chapter lines and summary do not change.